Test scripts can double-click a row of a list control, but there is no way to single-click one. Some dialogs react to a plain click on a row, for example by selecting it and updating other controls, and scripts have no way to drive that the way a user would. They can only open the row with a double click. A single click should go through the same real mouse path as the double click and follow the same rules: it fails when there is no such list or row, or when the list is disabled or hidden. The helper is to be called ClickListRow.

DoubleClickListRow checks that the control is an enabled, visible QAbstractItemView with a model and that the row is in range. It then works out the row's point in the viewport and maps it into the top-level window and to global coordinates. It sends a fixed sequence of four events through qt_handleMouseEvent: press, release, press, release. Each event's timestamp is 20 apart from one stamp taken from ui::NextUserInputStamp. A QPointer guard stops the loop if the window goes away partway through, and then it settles. Everything except the number of clicks is what a single click needs too.

I'll move the body into a file-local helper that takes a click count. The fixed four-event list becomes an outer loop over clicks and an inner loop over press and release. DoubleClickListRow and ClickListRow then become one-line wrappers passing 2 and 1. That beats copying the function and trimming its event list, because the validation and the coordinate mapping would otherwise drift apart. It also beats exposing the count in the header, which would invite triple-click meanings nobody has defined. The step counter keeps growing across clicks, so the double click still gets the same stamps as before.

One thing to watch: the break now leaves only the inner loop. If the window dies partway through, the outer loop goes around again, and on each pass the guard check breaks again before anything is sent. No extra event goes out, so that is harmless. The comment about timing needs rewording, and the header needs a declaration for ClickListRow. A test should check that one click selects the row without firing the double-click action, that the double click still opens the row, and that a hidden list, a disabled list, or an out-of-range row returns false.